Remount tests that ask for a share to come back under the same device number fail whenever another test run on the same machine holds that number through its own mounts. This is a clash with the environment, not a fault in the code under test. Such rows should be skipped with a clear reason instead of failing the suite, and real remount failures should still fail.

Today each remount test calls ASSERT_TRUE(top.MountAgain(device, renumbered)). MountAgain retries up to 1000 times, because other programs mount and unmount meanwhile and may hold the wanted number for a while. When another run beside this one keeps the volume's own number mounted, a TDevice::Same request cannot be met. The loop either grinds through all its attempts or returns false, and the test fails. I plan a time limit inside MountAgain for the Same case. It asks for the old number for about ten seconds, then gives up, since a number held that long probably belongs to another run.

At the call sites, a shared macro ASSERT_MOUNTED_AGAIN goes beside TLinkTop. It calls GTEST_SKIP when a Same request could not be met and FAIL otherwise, so Other requests still fail loudly. It has to be a macro and not a helper function, because GTEST_SKIP and FAIL only return from the function that expands them. This file's two calls change, and so do the matching calls in the stolen-folder and where-it-is tests. A test should confirm that a Same row whose number is held gets skipped with the stated reason and is not reported as failed.